The engine's table allocator is about to start asking the system for huge pages on large tables. On the Windows i386 build, the POSIX layer has no way to take that advice, so the shared code cannot build there. The layer needs to accept the huge-page request and refuse it the way a Linux kernel without transparent huge pages does. Existing mappings must keep working, and a test should confirm this.

The Windows i386 sys/mman layer serves only anonymous private mappings, through VirtualAlloc and VirtualFree. Its existing test shows that it rejects other mapping kinds with EINVAL. page_aligned_malloc will soon align tables of at least a huge page to that boundary and call madvise with MADV_HUGEPAGE, so the header needs both the constant and the function. Windows backs nothing with transparent huge pages. The most faithful behaviour is the one a Linux kernel without them shows: return -1 and set errno to EINVAL. Quietly returning 0 would claim advice was taken when it was not. The caller already ignores the result, so refusing costs it nothing.

The test in this file should map two pages and clear errno. It then checks that madvise on the whole range returns -1 with errno EINVAL. Finally it writes the last byte, to show the mapping still works, and checks that munmap succeeds.